The texture loader only works as it should on a full desktop-class GL context. On weaker contexts it fails. A phone without S3TC can't use the DXT textures that the sample city ships with. A GPU with a small maximum texture size may be handed levels it can't hold. A WebGL1-style context without mipmaps for non-power-of-two textures may be given mipmap filtering or repeat wrapping on such textures, which it can't sample. These contexts should still draw the same picture. A texture that truly can't fit should be skipped with one clear log message. DXT3 should now be accepted, and only premultiplied DXT2 should stay refused.

Right now, once a .dds resource is Ready, Texture::unpackResource calls setupRaw. That runs DdsDecoder::Decode and passes the format, compressed flag, levels and block edge directly to setup. The code never looks at what the context supports. Compressed DXT goes straight to the GPU, all stored levels are uploaded whatever their size, and the filter and wrap choices ignore whether NPOT mipmaps work. uncompressedBits only knows GL_UNSIGNED_BYTE, so any 16-bit packed type is sized as if it were GL_UNSIGNED_BYTE.

My plan is to give TextureResource the context's capabilities, taken from the cache (or GlCapabilities::Current without a cache), plus whether the name is DDS and whether it is .rgb.dds. The resource can then prepare a PreparedTexture on the processing side: decode DXT to RGBA8 when s3tc is false, drop levels larger than maxTextureSize, and free the raw file after. Texture::unpackResource takes that prepared result when one exists and uploads it, and keeps setupRaw as the fallback. Decoding on the render thread during upload would stall frames, and it would also keep the raw bytes and the decoded bytes in memory together. uncompressedBits has to take the GL type as well, so that 5_6_5, 4_4_4_4 and 5_5_5_1 are sized at 16 bits.

Edge cases to handle. If no stored level fits the largest texture size, the texture is skipped with exactly one message that names the limit, and it is not retried each frame. Its texId stays 0 and its size is 0. Without npotMipmaps, an NPOT texture uploads only level 0, with GL_LINEAR min filter and GL_CLAMP_TO_EDGE wrap on both axes, and size counts that level alone. In the refusal suite DXT3 becomes a supported format, so the DXT2 case replaces it there.

The tests should check these things. For the skipped texture: the exact message text, texId staying 0 over several frames, and size 0. For the NPOT texture: the filter and wrap parameters, size equal to 12×6×4, and the drawn colour. For decoding without S3TC, in both worker and slice modes: size and cache memSize equal the decoded RGBA8 byte count across the full mip chain, the raw request is returned, and sampled colours come close to the source. A session-level test should show that a phone context renders the same view as a full context.